On the troubleshooting page, the log level row is marked as unread whenever the unit's answer carries no log level. That happens even when the read itself succeeded. A unit that answers but does not report a level should not look like a failed read. In that case the row should show the first entry of the list, locked. The unread marking should be kept for reads that actually failed.

Today refreshTroubleshootingPage reads kGeneralKeyLogLevel and kGeneralKeyLogAddr through generalSettings().read and looks the level up with reported(). If the level is missing, the row gets showUnread. Otherwise the row gets the list of values 5, 6 and 8, the matching one is selected (unknown values fall back to kLogLevelCoarse), and the row is made editable. A missing key can mean two things: the read failed, or the unit answered without that key. Only the first of these should say "unread". To tell them apart, I take the failed-read counter from the readfailures header before the read and compare it afterwards. If it moved, this read failed. The values map cannot tell the two cases apart by itself.

When the read succeeded but no level came back, I build the same list and select kLogLevelCoarse. I set setReadOnly(!level) so the operator cannot write a level the unit never reported. rememberUnitWord still receives an empty string in that case. The guard check stays between the read and the counter comparison. The log address row probably needs the same look. Tests should pin down three cases: a failed read marks the row unread; an answer without a level shows Coarse, read-only; a reported level of 7 shows Coarse and stays editable.